When family 9 output goes to a file, every job comes out truncated. Records are held in the block buffer and are written only when the block fills. Whatever is still waiting when the output closes is lost, and that includes the job's end record. The file also never gets the backslash-and-NUL end mark that a serial device receives. Closing a file should write out the pending records and then the end mark, in the same form the serial path sends, and leave the block empty. A parallel port should still get nothing from this family.

Today `CloseOutput` splits on `portMode`. For a COM port it calls the family's `closeSerial`. For anything else it only calls `CloseFileHandle`, and then `release` runs if there is one. For family 9, `CloseRotarySerial` already does the right thing on a serial device. It takes the pending `rgLength` bytes of `rgBuffer`, appends '\\' and 0, writes the whole lot and zeroes `rgLength`. A file gets none of this. Its only writes come from `FlushRotaryBlock` when a block fills, so the tail of every job stays in memory and disappears when the handle closes. The end record is always in that tail, because it is the last thing written.

I want the fix to live in the channel table rather than in `CloseOutput` itself. `ChannelDialect` already collects per-family behaviour as function pointers: `closeSerial`, `release`, and a null `lineFeed` for families that do not send lines. I will add a `closeFile` hook beside them, called just before `CloseFileHandle` on the non-COM branch and skipped when null. The alternative is to test for the rotary family inside `CloseOutput`, which would be the only family check in a function that otherwise stays generic. The other four dialects get `.closeFile = nullptr` spelled out. That keeps the designated initializers complete and the tables readable side by side, and probably avoids missing-initializer warnings.

The new rotary file close has to match the serial bytes exactly. I will lift '\\' and 0 into one shared constant, `kRotaryEnd`, and have `CloseRotarySerial` copy it into the buffer instead of storing the two bytes by hand. That way the two paths cannot drift apart. On the file side I do not need to grow `rgBuffer` the way the serial path does. I can write the pending bytes and then the mark as two separate `WriteFileBytes` calls.

Several guards matter. The hook is called for parallel ports as well as files, since both take the non-COM branch. It must therefore do nothing unless `portMode` is `kPortModeFile`. This matches the companion change to `FlushRotaryBlock`, which now drops full blocks on a parallel port instead of writing them, so that family never writes to a parallel port at all. It also returns early when `fileHandle` is not positive or `rgLength` is not positive. I clamp the length to `rgBuffer.size()` before writing so a bad `rgLength` cannot read past the buffer. Afterwards I reset `rgLength` to 0, as the serial path does, so a second close or a reuse of the records starts clean. `release` is null for this family, so nothing after the hook touches the buffer.

The write goes through `WriteFileBytes`, and I ignore its result the same way the serial close ignores `WriteSerial`'s. `CloseOutput` returns nothing, and the handle closes regardless. Still to check: `WriteFileBytes` should write to the same handle that `FlushRotaryBlock` uses, so that the tail lands after the earlier full blocks in one stream.

For tests, the key case is a single move written to a file followed by `CloseOutput`. The file should contain exactly that record followed by '\\' and 0, and `rgLength` should be 0 afterwards. A second test should set the port to `kPortModeLpt` and write enough moves to fill the block several times. It should check that `rgLength` and the buffer size stay bounded, and that nothing at all is sent, including at close. The existing serial close and full-block tests should keep passing unchanged, since the serial end mark is the same two bytes as before.